The simulated Writer shows a test only the host's view of a write: read-backs, with protection applied, from whichever chip is in the socket now. When a fresh chip goes in between passes, the earlier chips' contents are lost. Tests need a record of what actually reached each chip that took a write, so end-to-end runs can check the chips themselves.

Today SimWriter keeps only the current chip. With fresh-chip-each-pass, Insert swaps in a new ChipModel and the previous one disappears. ReadBackWord also goes through protection, so it does not show even the chip in the socket as stored. I am adding a callback to the public interface, a std::function taking the chip's number and a const ChipModel reference. The Writer calls it, on its own thread, whenever a chip that took a write leaves the socket. It also needs a way to hand over the last chip when the session stops, because nothing replaces that one. A callback fits better than a growing list of old chips. The sim command can then append one line per chip to a file, and unit tests can collect the lines in a vector.

The edge cases are these. A chip that was never written must not be logged. A chip must be logged only once, even if LogChipInSocket is called twice or a later insert follows. Chip numbers must match the insert count. A test should program two chips across a fresh insert, call LogChipInSocket twice, and expect exactly two lines with the right words.